Node ports handed out by these C++ tests can land on the same ports that the JavaScript end-to-end node sessions (tests/e2e/support.mjs) use. Neither side sees the other's claims, so runs that happen together can collide on a port. The two suites need ranges that do not overlap.

At present the helpers hand out node ports from kFirstNodePort = 20000 across kNodePortSpan = 12000. That covers 20000 up to 31999, just below the system's ephemeral range, which starts at 32768 on Linux. The JavaScript e2e sessions take 26000-31999 for their own nodes. Any claim these tests make on a port is invisible to those sessions, and the reverse holds too. So when both suites run together, a port one side probed free can be bound by the other before its node starts.

Coordinating claims across two languages would take shared lock files or something similar, which is heavier than needed. Splitting the range is simpler. I'll drop the span to 6000 so these tests stay within 20000-25999, leave the start where it is, and record the split in the comment so the boundary is clear from both sides. Whatever picks a port from the start and span probably still needs a check that it never exceeds the last port. A test should pin every handed-out port between 20000 and 25999.